A few things in the main window and the About dialog are wrong. The About text can be cut off, so its last lines do not show. A screen reader names the network address box and the list of device pages poorly. It reads value fields such as the tag ID and the bound-ID count without their captions. The "Контакт" box on the bridge page only reports the slave sensor's state, yet a click still toggles it. On a system that is not Russian, Qt's own texts (standard buttons, the file dialog, a text box's context menu) come up in another language. The window should read, behave and speak Russian consistently.

Today Qt's catalogue goes in only when the given locale is Russian. `installQtTranslations` takes a locale that defaults to the system one and returns nullptr for anything else. The existing test pins that behaviour: a German locale gives nullptr. That is exactly the mixing I want gone. The program's own texts are always Russian, so on a German or English system the Close button, the file dialog and the Copy item in a context menu are in the system language while everything around them is Russian. I am dropping the locale parameter so the Russian catalogue is installed whatever the system speaks. It still returns nullptr only when the qt6-translations-l10n package is missing. The test becomes "Qt's texts are Russian on any system". Besides "&Copy" in the QLineEdit context, it also checks "Close" in the QPlatformTheme context, because the standard buttons are what users meet most. Every caller of the old signature still needs a look.

The contact checkbox `Check_sl` is a readout of what the slave sensor reports, so a user click must not change it. Disabling it is one way, but it would look unavailable rather than read-only, so I would rather make it ignore mouse input while keeping its normal look. The test should be honest about how the click arrives. I open the port, switch to the bridge page, show the window, and send a press and a release to the window handle at the checkbox's centre, so the events go through Qt's normal delivery as a real click does. Afterwards the box must still be unchecked.

For accessibility, the address combo `CmbNet` should be spoken by its caption, "Сетевой Адрес". The page tab bar should say what it is and which page is current: "Страницы устройств: мост". Value labels are the harder case. The name must combine the caption with the current text and follow it as it changes. So the test sets `hi` to "12AB3C" and expects "ID метки: 12AB3C", and it expects "Привязанные ID 10: 0" for `m1_9` in its initial state. A name fixed once at construction would fail the first check, which is the point.

The About dialog's label is probably sized to its text at some width without asking for enough height, which clips the last line. The check I want is geometric, not visual. The label's height must be at least `heightForWidth` of its own width. That holds for any font or text length, including the MIT notice and version strings the test already looks for.

Other tests move alongside this. The port-scan logic and exchange-log limits change elsewhere, and they do not affect this file beyond the new includes for QCheckBox, QMouseEvent and QWindow.